Writing a new backup's temporary files goes wrong when a killed run has left something at those names. A stale file or a symlink planted at the temporary name could be written through or trip the run. Temporary files should always be created fresh: replace a leftover file or link without following the link, refuse a directory, and never touch what a link points at.

The existing fs_open_regular only opens what is already a regular file, so it cannot handle a temporary name. If the writers create temporaries with a plain create-and-truncate open, a symlink left at x.infb.tmp would probably be followed, and the victim file would be overwritten. Refusing the link outright is not right either. A killed run routinely leaves debris at those names, and the next run, such as a synthetic full collapse, must still succeed. So I want fs_create_temp(path, mode, &fd) to take whatever non-directory sits at the name away first, then create the file new and exclusively, without following links. The result must be a real regular file whose contents are only what we write. A directory at the name cannot be taken away like that, so the call returns STATUS_EXISTS and leaves fd at -1.

The unit test runs twice: once with a leftover regular file and once with a symlink to a "victim" file. Each time it writes "new" through the returned fd and checks that lstat reports a regular file, that the temp reads "new", and that the victim still reads "keep". A last case checks the directory refusal. The writers of meta and image temporaries probably need to switch to this helper, which is why the synthetic-full test plants a leftover at the image's temporary name and a link at the meta file's.